Importing and exporting vCards copies every property value through the escape and unescape routines, even though most values contain nothing to escape. With large address books this wastes allocations and time. Values that need no change should be passed through untouched, and the output should stay exactly the same.

Today Unescape always builds a new QString, reserves the input's size and walks it character by character, even when there is no backslash at all. Escape does the same, reserving the text's size plus 8, for every value. Most names, numbers and addresses contain none of the special characters, so this work produces a copy identical to the input. The fix I want is an early return in each function. Unescape returns the value when it holds no backslash. Escape returns the text when it holds no backslash, comma, semicolon, carriage return or line feed, checked with std::none_of, which needs <algorithm>. Returning the QString by value then shares its implicitly shared data instead of copying it.

The character set in the early check must match exactly what the escape loop handles, or a value could skip escaping. I still need to check that list against the loop body. Tests should cover the plain pass-through, each special character alone, and round-trips through both functions.